In the validation window, each door shows its running counts as two sentences stacked under the camera view: "Device: in N, out M" in normal text and "Hand: in N, out M" in big bold text. This makes it hard to compare at a glance whether the device and the hand counts agree for each direction. The numbers are buried in prose, and only the hand line is emphasised. I want each door's counts laid out as a small table, with In and Out as columns and device and hand as rows. Every number should be equally prominent, so that mismatches stand out while validating.

Today each door in KoValidationWindow gets two QLabels, `device` and `hand`, added one after the other to the door's vertical box layout between the graphics view and the count buttons. Refresh() fills them with translated sentences built from `total.Device(d, In/Out)` and `total.Hand(d, In/Out)`. Only the hand label gets the big bold font, which is 18 pixels. The tooltip describing the open sample sits on the hand label. So the operator reads four numbers inside two sentences and has to line up "in" with "in" across lines. The layout works against the one thing the window is for, which is comparing the device against the hand.

I'll replace the two labels with a QGridLayout per door. Row 0 holds centred "In" and "Out" headers in columns 1 and 2. Column 0 holds "Device" and "Hand" row captions. The four cells hold number-only labels in the bold font. The DoorWidgets struct in the header needs to change with it: `device` and `hand` go away, and a 2×2 `std::array` of QLabel pointers indexed [row][direction] takes their place. Row 0 is the device and row 1 is by hand. That indexing lets both construction and Refresh() be simple nested loops, and the direction index lines up with the session's In/Out values. That is probably 0 and 1, since the tooltip already passes literal 0 and 1 to `open.Hand`. I considered keeping two labels and just padding the text into columns. Proportional fonts make that unreliable, though, and a grid gives real alignment. I'll also stretch columns 1 and 2 equally so the numbers sit in balanced columns under the view, while the caption column stays narrow.

Since all four numbers are now bold and sit side by side in a box that shares width with other doors, 18 pixels is likely too wide. I'll drop it to 16. The cells are created showing "0" so that the layout has a sensible size before the first Refresh(). Refresh() then sets each cell with QString::number, which no longer needs translation. The tooltip with the open-sample breakdown has lost its home on the hand label, so I'll move it to the door's group box. It still carries the same text and arguments.

The caption labels are created with `w.box` as parent and never stored. That is fine because they are static text. Hidden doors still hide through `w.box->setVisible`, and the grid goes with the box. Nothing else in the file should still reference `w.device` or `w.hand`, and I need to check that. If any code did, it would fail to compile rather than misbehave quietly.

A test, or at least a manual check, should confirm a few things. After recording a device in-count and a hand out-count on a door, `counts[0][0]` and `counts[1][1]` must show the new totals, and the other two cells must be unchanged. The headers must sit over the right columns. Hovering the door box must show the open-sample tooltip. Doors beyond the shown count must stay hidden.